The settings panel still carries its own stop-gap for pressing a currency, date-format or time-format chip, marked with a TODO to give way to the chrome's shared chip press once that landed. It has landed, so the interim copy should go. Chip presses should run through the one shared implementation, so the two cannot drift apart.

Right now press_setting_chip copies app.doc_settings and changes one field based on hit.kind: 0 means currency, 1 means date format, and any other value means time format. It then dispatches ZellixAction::SetDocSettings. It writes the copy back to app.doc_settings only if the dispatch succeeds, and it calls refresh_after_change either way. The TODO says the chrome's chip press in menu_commands.hpp is meant to replace it. That replacement now exists, so I am deleting this local helper. I am doing the same cleanup for name_box_char_filter in the sheet tabs code, which switches to sheet_name_char_filter from the window drawing.

I still need to check what settings_panel_press calls for a hit now. It should go to the chrome's version, and I need to confirm that file is included here. That version must keep the same behaviour: the same kind mapping, with time format as the fallback, the cache updated only after the dispatch succeeds, and a refresh after the press. A test should press each chip kind and check that the matching setting changes. It should also check that a rejected dispatch leaves app.doc_settings unchanged.